Reducing a graph costs more than it should in two places, and both sit on the common path. When the live nodes are handed to the engine, each node's engine symbol is formatted from scratch. Yet most nodes share an operator and its parameters with nodes near them. Then, after canonicalization, common-subexpression elimination always runs, even when the saturation engine has already produced a graph with no two nodes sharing op and children. I want both costs gone and the results left exactly as they are. Engines that cannot promise a duplicate-free graph must still have their duplicates merged.

Today `live_engine_graph` walks the survivors and calls `engine_symbol(*node)` for every one. A node's symbol depends only on its kind, name and parameters, never on its inputs. A graph with hundreds of `neg` or `add` nodes carrying the same parameters therefore formats the same string over and over. Later, `reduce_live` canonicalizes, then unconditionally runs `cse` on the canonical graph. It composes `canonical_of` with `dedup_of` to place every survivor. For the saturation engine that `cse` pass is pure overhead. After the rebuild, congruence means no two classes hold equal e-nodes. So the read-out never writes two nodes with the same op and children.

For the symbols I want a small direct-mapped cache local to one `live_engine_graph` call, with something like 256 entries. The slot comes from a cheap FNV-style mix over the kind, the name and the parameter bytes. The slot is only a hint, though. A hit needs the stored node to match in kind, name and `params()`, and anything else reformats and overwrites the entry. A collision or a poor hash therefore costs only a reformat, never a wrong symbol. The entry keeps a pointer to a `NodeKey` in `live.nodes` rather than a copy of its key, and those nodes outlive the loop. A growing hash map keyed on the full key would also work. It would cost more per lookup, though, and grow without bound, while neighbouring nodes repeating one operator is the case that matters. Stage and external nodes bypass the cache. Their symbols spell out members or a descriptor, so repeats are rare and comparing them is not worth it.

The hash has to cover every `ParamValue` tag. Floats go through `canonical_float_bits`, which probably keeps values that compare equal in the same slot. Even if it did not, the result would only be a miss. Equality is written as `!(a == b)`, which probably means `params()` defines only `==`; that still needs a quick check.

To skip `cse` safely, the engine has to say so. The right place is a flag on `CanonicalGraph` that defaults to false. Any engine that does not set it, including test engines and future ones, keeps the old behaviour. The saturation read-out sets it, with a comment tying it to congruence. I considered making `cse` itself detect a duplicate-free input cheaply. Detecting it costs about as much as doing the work, though, and the engine already knows the answer.

In `reduce_live`, when the flag is set I run `stage_fusion` straight on `canonical.graph` and take `canonical_nodes` from its size. `dedup_of` then stays empty, and I treat an empty `dedup_of` as the identity when building `node_map`. An empty map is unambiguous here. When `cse` does run it returns one entry per canonical node, and reaching that branch at all means survivors exist to map. Only the non-flagged branch moves `canonical.graph`, so nothing is read after a move.

Tests should pin down both directions. In the engine tests, a helper should assert that the flag is set and that running `cse` on the result returns an equal graph with an identity index map. Existing cases such as equality propagation and the concurrency check should call it. In the pipeline tests, an engine that merges `y` into `x` without promising duplicate freedom must still collapse `neg(x)`/`neg(y)` and both `add`s. That should leave three canonical nodes and equal outputs. Together these tests show the skip is taken only when it is sound.